The import logic lives inside the command-line tool's code. So the viewer's drag-and-drop import has to run it through a text command and scrape the printed lines. The import should become a library operation that both the tool and the viewer call directly, with structured results. The crash-test helper must keep working.

This file is a small test driver. It is probably used for crash testing. It installs an intake step hook that sends SIGKILL once the step count reaches argv[1], sets the import batch limit from argv[2], and then runs the "import" command with the remaining arguments. Today it takes setIntakeStepHook, IntakeStep and setImportBatchLimit from stepview::tools, through tools/lesson_intake.h and tools/library_commands.h. I am moving the intake and the import itself under library/. The tool's commands header then stops declaring setImportBatchLimit, and the hook moves with lesson_intake. So this driver no longer compiles as it stands.

The driver's behaviour stays the same. It still counts steps, raises SIGKILL at the chosen step and runs importCommand in-process. Only the namespace and the includes change: library/lesson_intake.h for the hook, library/lesson_import.h for the batch limit, and tools/library_commands.h kept for the command. The crash tests should still show that a kill at any step leaves the library whole. The batch limit set from outside should still be exact, with batches not cut by time.